Byte-to-hex text is built separately in several places: the controller's trace helpers and the emulator's RX/TX hex output each have their own "AA 55 78" formatter. I want one shared way to render a run of bytes as spaced hex, so every place prints bytes identically.

Today the hexconv utility offers AppendHexByte, which appends the two upper-case digits of one byte. The controller keeps a private HexBytes that builds a QStringList of Hex2 strings and joins them with a space. The emulator has its own HexDump that pads QString::number output and joins it the same way. Both repeat the same formatting and allocate a list of small strings. I'll add HexBytes to hexconv, taking a pointer and count or a QByteArray, built on AppendHexByte. It reserves n * 3 characters and writes the separator only before the second and later bytes. When the separator is the null QChar, no separator is written. That gives one code path and no per-byte temporary strings.

The separator defaults to a space, so the callers that are replaced keep their current output. The controller's Hex2 and Hex4 also move onto AppendHexByte. An empty input gives an empty string with no stray separator. Tests should pin down the single-byte case, multi-byte output such as "AA 55 78", the null-separator form, and upper-case digits.